The arrange ("整列") dialog offers only one kind of layout: a grid with a column count, gap, margin, row and column alignment, and an optional rescale to a common height or width. Two common needs have no answer. One is justified rows: pictures scaled so that every full row is exactly a chosen width, at about a chosen row height. The other is a fixed output size, such as 1080 × 1080 or A4 at 300 dpi, where each cell either shows the whole picture or is filled by it. The dialog should offer both, with a live preview, the same as the command line already does.

Today Tarrange builds a single grid of settings. There are the spin boxes columns, gap, margin and target, the row and column alignment groups, and the size-mode group, where target is enabled only when a scaled mode is checked. arrangement() copies these into an Arrangement. Going by the tests around it, the Arrangement and the piece table now carry a layout kind, a row width and height, an output size and a cell fit, and the command line exposes them through --justify, --row-height, --size, --fit and --fill. The dialog has no way to set any of these, so the window cannot produce what the command line can.

I'll add a "配置" choice at the top of the dialog, with two radio buttons: layoutGrid, checked by default, and layoutJustify. Below the margin row go rowWidth and rowHeight spin boxes. A new "出力サイズ" group holds the outputSize combo box. Its first item is "自由", carrying an invalid QSize. Then come the presets, each carrying its size, and last "指定". Under the combo sit two spin boxes for a typed width and height, and a fit/fill radio pair. arrangement() sets kind from the layout radios. It sets output only when the combo index is above 0, so "自由" means no fixed size, and it sets fit from cellFill.

The combo box and the typed sizes have to stay consistent. Choosing a preset writes its size into the spin boxes under QSignalBlockers, so the typed handler does not fire and reset the index. Typing a size that matches a preset selects that preset; otherwise it selects "指定". I connect to activated rather than currentIndexChanged, so only a user's choice triggers outputChosen. The screenshot code fires activated by hand after setting the index, which is in line with that.

Which controls are enabled becomes one function, enableControls, and sizeModeChanged now calls it instead of toggling target directly. Justified rows disable the column count, the one-row and one-column buttons, the row alignment and the output combo, and enable the row width and height. A fixed output (grid with index > 0) enables the typed size and fit/fill, and disables the size modes and target, since the cell size is then fixed by the output. target needs !rows, !fixed and a scaled mode all at once. Column alignment stays enabled in both layouts; I'll leave it that way. enableControls runs once in the constructor and again on every layout change or output choice.

Defaults in start(): rowWidth takes the current canvas width, capped at kMaxTarget. rowHeight comes from defaultRowHeight. It takes the mean aspect ratio of the slots and divides the width by defaultColumns times that mean, so the rows hold about as many pictures as the default grid. The result is rounded and clamped to between 1 and kMaxTarget. With no slots it returns 1, which also avoids dividing by zero. Pictures of zero height would give an infinite aspect ratio; the clamp holds the result in range, but I should check whether slots can ever hold one. accept() must call interpretText on the four new spin boxes too, so a half-typed value is applied.

Tests should pin down that the dialog's Arrangement matches what the command line builds for the same options. That means justified rows at a given width and height, and a preset or typed output with fit and with fill. The enabling rules per mode also need covering. So does the mapping between a typed size and the preset index in the combo box.